The decimal parsing test for stringToUint64 checks only three inputs. It says nothing about an empty string or a number too large for 64 bits. Those edge cases should be pinned down, so that a later change to the parser can't quietly alter how it handles them.

Today the test checks stringToUint64 with three separate EXPECT_EQ calls: leading spaces with trailing junk give 42, a non-numeric string gives 0, and the exact maximum 18446744073709551615 parses to itself. Two behaviours go unchecked. One is the empty string. The other is a value past the 64-bit range, where the parser probably saturates to the largest value, as strtoull does, rather than wrapping.

Adding more standalone lines would work, but the test already uses a table of cases for uint64ToString. So I'll follow that pattern and build a small parsed[] table of text and value pairs, with a loop. The loop streams the input text into each failure message so a failing row names itself. The new rows are "" expecting 0, and "99999999999999999999" expecting 18446744073709551615, with a comment saying an over-large number yields the largest value. The existing three rows stay as they are.